`zirv7ctl link` accepts things the rest of the tool does not. It takes "com3" in any letter case and quietly records it as COM3. But `--port com3` and the window only know the form COM1 to COM32, so users learn a spelling that fails everywhere else.

Its DEVICE argument is also taken almost as given. An empty name, /etc/passwd, ../etc/passwd, "/" or /proc/self/fd/0 would all become what a COM name points to.

`link` should accept only the tool's own COM spelling. It should refuse any DEVICE that is not a terminal device under /dev, and say plainly why.

Right now `TakeComArgument` upper-cases its first argument before calling `ComNumber` on it. The ports test documents this: it links "com3" and notes "any case". The port-opening path, however, tells the user that "com4 names no port: the tool's ports are COM1 to COM32". So `link` and `unlink` are the only places that forgive the lower case, and that sends mixed signals.

I could make `--port` and the window case-insensitive as well. I would rather keep a single form, so `TakeComArgument` should take the argument as written and let the COM1..COM32 range check reject "com3". The error should name the argument exactly as given, and print '' for an empty one so the message never starts with a blank. That refusal stays a usage error, `kExitUsage`, like the existing COM33 and "ttyUSB0" cases.

The DEVICE side needs a check in the link command before the alias is made. I still need to look at exactly where that resolution happens. An empty device should give "'': an empty name is no device". Any other name should be refused with "not a device: a COM name leads only to a terminal device under /dev" when any of these holds:
- it is an ordinary file outside /dev;
- it is a relative path that climbs out with "..";
- it is the root folder itself;
- it is a /proc entry, even one that probably ends at a tty.

These are failures of the argument's meaning, not of its syntax, so they exit with `kExitFailed`. Bare kernel names like "ttyUSB1" must keep resolving to /dev/ttyUSB1.

In the tests, the existing link-then-relink case has to use "COM3" instead of "com3", and its comment should lose "any case". Its expectations stay the same: the alias ends up at /dev/ttyUSB1, and stderr reports what COM3 was linked to before. The refusal table should gain cases for the lowercase COM name, the empty device, /etc/passwd, ../etc/passwd, "/" and /proc/self/fd/0. Each case should pin the exact stderr line and exit status.